The write benchmark covers only two of our writers, TGISWriteSHP and TGISWriteMIF, and measures them only against GDAL's ESRI Shapefile driver. We also ship GML2 and GeoJSON writers, and for those we have no throughput or peak-memory numbers, let alone numbers next to GDAL's equivalent drivers. The benchmark should time and measure memory for the GML2 and GeoJSON writers on the same grid, in the same run, and put them beside GDAL's GML (in GML2 form) and GeoJSON drivers. That way the comparison covers every format we write.

Today the benchmark builds a grid of closed five-point squares with one 20-character attribute. It writes the grid through our writer for each format, obtained from TGISWrite::GetGISObject, and through GDAL's OGR C API. Each case runs in a child process of its own, so ru_maxrss belongs to that case alone. The Case enum has three members: Shp, Mif and Gdal. WriteWithGdal hardcodes the "ESRI Shapefile" driver and appends ".shp" to the base name, so it cannot drive any other GDAL format.

To compare GML2 and GeoJSON fairly, each of our writers needs a GDAL counterpart, with both sides writing the same content. I'll generalize WriteWithGdal to take the driver name, the full output path and a NULL-terminated list of creation options. The feature-reuse loop stays shared, so every GDAL case takes the same fastest ordinary path. A second near-copy of the function would be the alternative, and it would drift. The error message now prints the full path rather than base plus ".shp". The shapefile call site passes "ESRI Shapefile", base + ".shp" and nullptr, so its behaviour stays as it is.

GDAL's GML driver already defaults to GML2. The creation option FORMAT=GML2 states explicitly that it writes what TGISWriteGML2 writes, schema included. I'll keep that option in a static, null-terminated char* array, GmlOptions. A const_cast is needed because GDALCreate takes char**. GeoJSON needs no options. The output extensions are .gml and .geojson.

On our side, GeoJSON and GML carry the CRS differently from the MapInfo CoordSys string. So WriteWithOurs also sets w->epsg = 25832, and the new writers then emit a reference comparable to what GDAL writes from its OGRSpatialReference. That value should still be checked against the SRS WriteWithGdal builds; the CoordSys string describes UTM with central meridian 9 and scale 0.9996, which probably matches. It also still needs a look whether the SHP and MIF writers react to epsg at all. If they do, their output could change slightly. The format constants gfGML2 and gfGeoJSON have to exist in TGISFormat, and GetGISObject must return the right writers for them. I'll confirm both.

The Case enum gains Gml, GeoJson, GdalGml and GdalGeoJson. CaseName gains labels for them, and RunInChild dispatches each one. The main loop iterates all seven cases at both grid sizes. The ratio column stays relative to the GDAL shapefile run, which is measured once and reused, and the header comment now says so explicitly. A ratio against each format's own GDAL driver might be more telling, but keeping one baseline keeps the table simple. The per-format GDAL rows are printed anyway, so the reader can compare them directly.

To verify, each new case's child should exit cleanly at both sizes and produce a non-empty output file. GDAL should be able to read our .gml and .geojson back with the same feature count and attribute values as GDAL's own output. The shapefile and MIF rows should report roughly what they did before.